When a tree comparison's log is saved and the save fails partway (no room for the temporary file, disk full while writing, an I/O error on flush or on the final rename), the user should get an error dialog that says why. No viewer should open. The previous tenzor.log should stay intact, with no stray temporary file left beside it. This should behave the same way as the other saves that already survive faults. Today it does not: a failing log save can leave a damaged or half-written log.

The fault-injection tests in this file already cover one save path that goes through stages: creating the temp file, writing data, flushing, then renaming. After a failure at any stage the old file is kept and the target directory holds only the expected names. The log save triggered by `Results::b_save_notepad_Click` should give the same guarantee. Its body still needs a look. If it writes `tenzor.log` in place instead of going through the temp-and-rename path, an error partway through truncates or corrupts the last good log. It may also go on to open the log in an external viewer anyway.

The fix I want is for the log save to use the same staged atomic write, with the same error reporting, and not a separate ad hoc writer. That way the existing fault hooks (`faults::arm` with a `Stage`) reach it too. On failure it should show the error text through the dialogs and return before launching anything. The messages should match the others: "Error 61 - Disk full" for create_temp and data, "Error 57 - Device I/O error" for flush and rename.

The test builds a `TestProgram`, seeds C:\tenzor.log with "the last log", and sets a mismatch text in `GLB_mismatch_text`. It then loops over the four stages. For each one it checks that the fault fired, the expected dialog appeared, the content is unchanged, and C:\ lists only tenzor.log, including hidden files, so a leftover temp file is caught. At the end it checks that no process was opened. That needs the test_program and results headers.